The rotation code compares overflow and interpolation settings against bare numbers: 1, 5 and 2. A reader cannot tell which modes these are without looking them up elsewhere. Other parts of the engine are getting named codes in the public header for overflow, interpolation and blend operations, and rotation should use the same names. The rotation sampler also acts differently from the shared core sampler, and the comment does not say so or explain why. That makes it look like duplicated code someone might "fix" by merging. The wanted result is readable code that keeps its current behaviour.

Today the rotation file has its own Sampler class. Its at() handles points outside the picture in three ways. For overflow 5 it clamps to the nearest edge pixel. For overflow 1 it returns the fill colour. For every other code it returns the clamped edge pixel with alpha set to 0. In rotate(), transparentCorners is true when overflow is neither 1 nor 5. Method 2 picks bilinear sampling, and any other method rounds to the nearest pixel. The public header now defines ZV_OVERFLOW_COLOR = 1, ZV_OVERFLOW_REPEAT = 5 and ZV_INTERPOLATE_BILINEAR = 2. So I can replace each literal with its named constant, and the compiled behaviour stays exactly the same. I will not swap to the core Overflow enum's kOverflow names. Those are defined in terms of the header constants anyway, and using the header names directly keeps this file tied to the public contract rather than to another internal header.

The larger risk is that someone later tries to remove this local Sampler in favour of core/Sampler.h. The two differ on purpose, and the turned pictures depend on the local version. It works with float samples and rounds once at the end. It gives alpha 255 when a picture has no alpha plane. Its transparent rule covers every code except 1 and 5, not just 3, and it keeps the edge colour under zero alpha so no light fringe shows at the rotated edges. I will expand the class comment to say these things, so the duplication is read as deliberate.

Edge cases stay as they are. Codes 2, 4 and 6 (background, wrap and mirror) still fall through to the transparent branch here. I am not changing that; I am only recording it. A test should confirm that rotating with each overflow code 1 to 6, under both bilinear and nearest sampling, produces the same bytes as before. It should also check that the corners are transparent for every code except 1 and 5.